The decoder tests repeat themselves. Several cases load the same fixtures and check nearly the same things, and the damage count is stored twice. Nothing checks that the decoder gives identical samples whatever piece sizes the bytes arrive in, apart from a couple of garbage cases. I want a leaner test support layer and suites that pin down chunk-size independence directly, so streaming regressions show up.

Right now `DecodeWithOurs` records damage twice. It bumps `pcm.damagedFrames` and also pushes the frame index onto `pcm.damaged`, so the count is just the vector's size. Callers that check `damagedFrames == 0` can check `damaged.empty()` instead, so I'm dropping the counter. `OurPcm` needs the field removed, and every test that reads `damagedFrames` must switch over. The reference comparison and the free-format tests are the ones I know of. This file also defines `LoadFixture` and `SnrDb`, and the suites still call both. Their definitions have to live somewhere every test can reach, probably the support header, and I still need to check that. Once they leave, `<cmath>`, `<fstream>` and `<iterator>` are no longer needed. `<algorithm>` is probably still wanted for whatever the rest of `DecodeWithOurs` uses.

On the test side, I'm folding the duplicate Xing and garbage cases into table-driven loops. Each reference case can carry a list of piece sizes, and the decode with each size must match the whole-buffer samples exactly. Very small pieces like 1 byte are the hardest case, and sizes near one frame's length should also be covered.